When a launcher starts the program with standard input, output or error closed, the next file the program opens can take that descriptor, for example the X connection. Progress lines then get written into it. The program should behave correctly however it is launched.

Right now runProgram goes straight to configuring stdout: it sets line buffering and then handles a reader that goes away. It assumes descriptors 0, 1 and 2 are open. If one of them is closed, POSIX hands the lowest free number to the next open, and that open is probably the display connection made in GameWindow or some other file. Every later printf to stdout would then go into that file or socket and corrupt it. The fix belongs at the very start of runProgram, before anything else opens a file.

For each of 0, 1 and 2, I check whether the descriptor is open with fcntl F_GETFD. If it fails with EBADF, I open /dev/null read-only for input and write-only for the other two. The lowest-free rule means that open lands on exactly that number, and I confirm this. If it does not, no stream can be trusted to report the problem, so _exit(1) is the only honest way out. It also avoids running atexit handlers. A test should start the program with fd 1 closed and check that its window still comes up and that nothing stray appears on the X connection.